While a note drag or erase is under way in the grid editor, the current-event line of the event list panel is not kept up to date. It should show, in the same place and style as the list's cursor row, a line that describes what the drag is doing. That way the user can read exact positions and values as the pointer moves, without waiting for the next full repaint of the list.

Today drawEventRow does everything in one place. It takes editor.rows[row], skips the text when the row is empty or holds the chain end, picks eventRowColor and eventRowText with shownOffset(editor), draws the text right-aligned in the fixed font inside eventRowRect, and inverts the rect when the row is editor.cursorRow. The grid drag code has no EventRecord to pass in. What it has is a string it built itself, and it wants that string on row 0, inverted like a cursor row. I don't want to create a fake record or move the editor's cursor for this.

So I'll lift the drawing into drawListRow, which takes a canvas, the panels, a row, a string_view of text, a colour and a cursor flag, and declare it in the event list header. drawEventRow keeps its behaviour by working out the "shown" test and passing an empty string and kBlack when nothing is shown. The helper skips the font and text work for empty text, but it still clears the row to kWhite and still inverts it on the cursor row. The drag side calls it with kBlack and cursor true, and an invalidate at the end of the drag brings the real row back. A test should pin down two things. Event rows must still render identically, including the chain-end row and an empty row that has the cursor. An explicit text must come out right-aligned and inverted on row 0.